The payroll run screen has no way to produce a direct-deposit file for a posted run. Payroll staff want a "Deposit File" button among the run's commands. It should sit beside Post and be visually grouped with it, so that writing the bank file follows naturally after posting.

The view builds its command row by looping over fixed control names. It creates a QPushButton for each one and adds a 16-pixel gap after cmdImportHours, cmdPost and cmdExport. The form is gaining a cmdDepositFile command. That handler refuses to run until something is posted, asks where to save, checks the output target, and then writes the run's deposit file. A command with no widget is useless, so the view has to make the button. I place it right after cmdPost, because depositing follows posting. I also move the gap from after cmdPost to after cmdDepositFile, so Post and Deposit File read as one group, ahead of the printing buttons.

The form's control table lists the new command after Export. The view, though, sets its own on-screen order from this loop, so I keep the grouping here rather than following the table. A test should check two things: the button exists under the name cmdDepositFile, and it falls between cmdPost and cmdPrintChecks. It should also confirm that clicking the button before anything is posted shows the "Post the run before writing its deposit file." message.